The main window builds its controls and then looks each one up again by object name afterwards. A typo or missing name only shows up as a runtime assertion. I want the window builder to hand each control the handlers use straight to the window as it creates it, so no name lookup is needed.

Right now buildWindow walks the layout inventory and creates, names, places, colours and orders each control. Then frmSim_7150R::bindControls runs findChild with every member name, including the indexed arrays, and asserts that each is found. That duplicates the inventory in a second list of member pointers. It also depends on object names matching member names exactly. I'll give buildWindow a WindowControls reference. Each ControlSpec gets a binding, and right after a widget is made and set up, design.binding.bind(controls, widget) stores the pointer. frmSim_7150R privately inherits WindowControls, passes itself in, and drops bindControls and its own member list. The List1 model hookup moves into the constructor.

The builder no longer needs controls.h. It needs the frame header instead, since the widget headers are split up. Specs the handlers don't use, such as frames and panels, probably carry a no-op binding, which still needs a look. A test should check that every WindowControls member is non-null after buildWindow. Array members like chkDIValue and txtCounter should land at their own indices.